The aperture-plane window has several keyboard and layout faults. Its scroll bars should move the way they look: Right and Down raise a value, Left and Up lower it. A page key or a click in the track should step by one, just like an arrow, and every move should update the bar's label. Each dimension, magnification, time and colour label should show its longest text in full, and the three texts in a row should not run together. The Y-direction warning and the Light panel controls must not be covered. The "Quit ?" box must be wide enough to show its whole title. I need tests that hold all of this in place.

The form builds every control by hand at fixed rectangles, so each of these faults comes from a placement or a setting on one widget. The clearest one is Label14, the ".. Y direction !" warning. It sits at y 399, on the picture's bottom edge, which is where the Dimensions panel goes, so the warning can be hidden exactly when it matters. I am moving it up to y 286 at the picture's bottom left. The test pins the outcome, not the number. It drives the form into the state that raises the warning: rectangle mode through BitBtn7, ScrollBar4 at 8 and ScrollBar6 at 5. Then it checks three things: Label14 is not hidden, childAt at its centre returns Label14 itself, and its rectangle stays inside Image1.

The same childAt check covers the Light panel. For every direct child of Panel2, I map its centre and a point one pixel inside its right edge into client coordinates. The topmost widget at both points has to be that control, so a neighbour overlapping on the right will fail the test. Panel1 must also end before kLayoutWidth.

For the bars, I want one data-driven test across all eleven of them. A shared helper shows the form, makes it active and selects a 2 × 2 rectangle array, so that ScrollBar5 and ScrollBar6 are on screen as well. The test clicks the thumb to give the bar focus, which should leave its value alone. It then presses the arrow that means "more" for the bar's orientation. It expects the value to be one higher and the label to read the raised text: "Dhor = 400 um" from position 3, and "51%" for the colours from 50. It checks the opposite arrow, both page keys and both arrow buttons in the same way. Page Up on a horizontal bar and Page Down on a vertical one must raise by exactly one. A plain click in the add-page track should also raise by one. On the short vertical bars the track beside the thumb can shrink to almost nothing, so I only click it when its smaller side is at least 4 pixels. To find these regions I need a ScrollBarPart helper in the shared test utilities. It fills a QStyleOptionSlider from the bar and asks the bar's own style, so the test does not hard-code any pixel positions.

For the labels, the data rows list the widest text each one can reach: "Dhor = 800 um", "magnification = 10", "(relative) time = 10", and "100%R" and its siblings for after a Load. The check is that the font's horizontalAdvance fits inside the label's width and that the label stays inside its parent. That alone does not stop neighbours from running together, because a right-aligned label puts its text against its right edge. So a textPlace helper works out where the text actually lands from the label's alignment, and the gap between adjacent texts in each Dimensions row must be at least 8 pixels. I still need to settle Label9's alignment in the form.

The Quit box gets its width from its message, so a short "Quit ?" leaves the title clipped. In the form I am widening it by a fixed allowance for the title bar's icon and buttons. The test asks for at least the title's advance in a bold application font plus 60. That margin is deliberately looser than what the form adds, so a different frame style won't break the test.

Related work also has to land: keyboard focus and help wiring in the constructor, contrast on the Memo's scroll bar, and separate help tests that walk the Tab order across the bars and check F1 topics.